When a channel's frequency is set through dpmrtool, the value should be clamped to the band the desktop program's channel table works in for that file. That band is the entry of the shipped "Freq range" list (400-470, 136-174, 350-390 MHz) that matches the file's band bytes. Today the clamp does not follow that table band. Typed values can then be stored where the desktop program would not store them.

Right now the squelch calibration page works out its band from the image's band bytes alone, falling back to 400-470 MHz (SquelchBand). Page makers receive only the RadioImage, so no page can see the "Freq range" entries from the program's settings. The channel page's clamp probably has the same narrow view. I'll give page makers a context that carries the freqRanges list, and have both the channel table and the squelch page take their band from one decision (BandForImage), rather than keeping the squelch-only helper. When the list is empty, the band stays the image's own band bytes. Every page maker's signature changes, so each registered page needs an update, and dpmrtool has to pass the shipped list through.

The test I'm adding sets the table band bytes to two different ranges and types a frequency into channel1.rx_freq. With bytes of 144-148 MHz, typing 140 stores 140.000000, which lies inside 136-174. With 380-480 MHz, typing 385 stores 400.000000, so the clamp runs against 400-470 and not the 350-390 entry. This pins down that the chosen entry comes from the list by matching the band bytes. It also shows the raw bytes themselves are not used as the band.